On web pages, the grid's paging commands do nothing today. InstallWebCommands clears every command that is not in its web list, so a button that asks for the next or previous page of a grid gets no handler. Web pages should page a grid's dataset by its row limit, the way desktop forms do, or report why they cannot.

InstallWebCommands walks every command type and sets it to nullptr unless it appears in kWebCommands. Then it installs the web versions one at a time: ctCloseForm, ctMessage, ctVisitWebsite and the rest. The grid paging commands have no web version, so on a page they fall to nullptr. The grid belongs to the data family of web controls, which live in their own unit with registerDataWeb. I'd rather keep the paging logic next to the grid there, exposed as registerGridPaging(CommandTable&), than write it into this command file. This file then only includes the data header and calls the function on the table.

The call has to come after the clearing loop, or the loop would wipe what it sets. I still need to check whether the paging command types are in kWebCommands, since that decides whether the loop clears them. A test should cover three things: paging moves the grid's dataset by exactly its row limit, a refused page produces a reason rather than silence, and commands outside the web list still end up null.